The cluster model's file API reports results in two awkward ways. Write, Load and Read return 0 or -1 integer codes. The reason a file was refused is kept in a member string on the model, and callers must remember to fetch it afterwards. This makes call sites such as the cluster pipeline setup and the tests compare against magic numbers. It also ties the error text to the object's state. The wanted outcome: these calls say plainly whether they succeeded, and a caller who wants to know why a file was refused receives the reason directly from the call. The file format, the refusal reasons and the behaviour on failure stay unchanged.

Today ClusterModel::Write returns -1 when there is no hmm_ or clusters_, when namesOffset_ is negative, when the VirtualTempFile cannot open, or when the write or commit fails. Otherwise it returns 0. Load clears readError_, sets it to "the file cannot be opened" if the stream is not OK, and then delegates to Read. Read clears readError_ and routes every refusal through a local `refuse` lambda, which stores the reason in readError_ and returns -1. Callers read the text back through ReadError(). The pipeline setup and the fuzz round-trip helper do exactly that.

The result is really a yes or no, so I am turning all three calls into bool. The reason then has to travel with the call instead of sitting on the object. I am giving Load and Read a `wxString *error` out-parameter and dropping readError_ together with ReadError(). I considered keeping the member and only changing the return type, which would be the smallest change. But a stored "last error" is state that outlives the call it describes, and every reader has to know that it was reset at the top of each call. Passing the string through the call makes the relationship explicit. It also removes one piece of mutable state from a model that is otherwise read concurrently. I am leaving Write without an error parameter because it has no reasons to give beyond failure.

The refuse lambda now captures `error` instead of `this`, writes only when the pointer is non-null, and returns false. Read clears *error at entry when it is given. That keeps the old promise that a success leaves the reason empty, which the test that seeds the string with "untouched" checks. Load sets *error only on its own open failure and otherwise passes the pointer on to Read. Every caller may pass nullptr, and every write to the error string has to stay guarded. The commit path simplifies to returning file.Commit() directly.

Several other places must follow. The header comments describe the new contract. The test helper ReadBytes returns bool and gains an optional `wxString *error = nullptr`, so existing calls keep compiling. ProgramClusterPipeline::SetUp declares a local `why` and formats it into its "Unable to open cluster file %s: %s" message. The fuzz helper reads the reason from its own `why`. Tests that took `<< model.ReadError()` now stream the local string. The batch, stage and quality tests need their comparisons flipped to EXPECT_TRUE or ASSERT_TRUE, and the batch Load and stage Read calls also gain a nullptr argument. I still need to grep for any remaining Load, Read or ReadError users.

In this test file, every `EXPECT_EQ(..., 0)` or `-1` becomes a boolean assertion. The header-patch table changes its `int expected` field to `bool read`. The first four patches, at offsets 0, 3 and 4, stay refused. The last three, at offset 5 with values 0 through 2, still read and must report that revision. The missing-file Load must return false. The damage test must check that the reason in `why` matches each case's expected text, or is at least non-empty when no exact text is given. Settings must stay untouched on refusal, with maxStates still 12.

The tests should pin down a few things. Failure still returns false with a non-empty reason. Success returns true and clears a pre-filled reason. nullptr is accepted on both paths. A failed Write still leaves no file behind, and a good Write still replaces an older file whole.